The world picture writer lives in the ui layer, yet the headless batch frontend needs it to save world pictures. That makes batch depend on ui. The writer should belong to the drawing layer, so batch can use it without pulling in the ui namespace, and the desktop should keep working as before.

Today the Windows struct in this header forward-declares WorldPictureWriter inside kivra::ui and holds a raw picture_writer pointer of that type. The batch frontend includes "ui/world_picture_writer.h" and keeps a ui::WorldPictureWriter member, so a non-GUI component depends on the ui directory. The writer is really a rendering utility, so I am moving it into kivra::drawing with its header under drawing/. In this header that means dropping the ui forward declaration and declaring the class in a separate kivra::drawing block at the top. A forward declaration is still enough, since Windows only stores a pointer. Including the full header here would make every user of Windows rebuild against drawing.

Everything that names the type has to follow the move. Desktop's unique_ptr member and its make_unique call now qualify it as drawing::WorldPictureWriter, and Desktop's source switches to the new include. The batch frontend also changes its include and member. Anything else that still names ui::WorldPictureWriter or includes the old header probably needs a search. No behaviour changes, so the real test is that the desktop and batch targets both build and link. An existing picture-writing test should still pass once its include and namespace are updated.